When a track's title or artist holds a character that some disks refuse in file names (such as ? or :), the rename window refuses the whole run. It names the offending track and renames nothing. Titles like "WHO? ME" are common, and the user has to edit the list before any file can be renamed. The wanted behaviour is that those characters are simply left out of the file's name, the way rippers do. The renames go ahead, and the success message says which names were shortened. If two tracks would then end up with the same name, the run must still be refused.

Today trackFileName builds a name from patternName and strips only leading dots and blanks. A title with ? or : therefore reaches the name check, and badName rejects it with "it holds the character ?, which file names cannot hold on every disk". The run stops and "No file has been renamed" is reported. The refused set, / \ ? : * < > | ", is written inline in badName. I want to lift it into one helper so that the check and the new stripping cannot drift apart.

My plan is to remove the refused characters inside trackFileName, before the leading-dot trim. Stripping first matters: a title like "?.hidden" could otherwise start with a dot only after the strip. The Pairing class matches files to tracks by these names and by song and artist keys, so the song and artist keys need the same stripping. A file already named "Who Me - …" should still pair with the track "WHO? ME". I keep badName as it is, since it still guards control characters and length. I do not relax it, because names that come from elsewhere still need refusing.

To report what was shortened, RenameStep gets a flag set from whether patternName held a refused character. renameListed then gathers the flagged names from the steps, drops their extensions and removes duplicates. It appends a line under kRenamed that uses "name" or "names" and joinedWithAnd. The cdg pass in Command3_Click runs after the mp3 pass, so its Pass has to carry the mp3 steps. One success message then covers both, and a track's mp3 and cdg, which share a stem, are mentioned once.

Edge cases: "WHY?" and "WHY" by the same artist both become "Why - X". The existing duplicate-target check should refuse that with "Two files would both be named Why - X.mp3." and leave the folder untouched. I need to confirm that the check runs on the shortened names. The test should pin down several things. The rename with ? and : succeeds, with names "Where Here - Artist 02.flac" and "Who Me - Artist 03", and the message lists both names joined with "and". Files are named from the stripped title, as the README that keeps no extension shows. The collision is refused with nothing renamed. In the mp3+cdg run, both files get "Why - Artist 02" and the message uses the singular "name" with that name once.